TBigInteger cannot take part in the framework's generic persistent-assignment mechanism, because it derives from TObject. Code that copies values through a base-class pointer cannot copy a big integer. It should accept another TBigInteger through that path. Any other source should raise the usual assignment error.

Today TBigInteger inherits from TObject. Its only in-place copy is Assign(const TBigInteger&), which just does *this = Source. Nothing lets generic code handing around TPersistent pointers copy one into another, since the class is not a TPersistent at all. I'll rebase it on TPersistent, switching the BC_CLASS declaration too. Then I'll override the virtual Assign(const TPersistent*), which dynamic_casts to TBigInteger and copy-assigns on success. Other sources I hand to TPersistent::Assign, so the platform's existing error path applies instead of one I invent. I keep the typed overload for direct callers. Because the names overlap, passing a TPersistent pointer in the test needs care. The base probably still needs a look to confirm it has no pure virtuals or state that conflicts with the class's value semantics.

The test should assign a large value through a static_cast to const TPersistent* and check Equals afterwards. That covers the value limbs being copied, not just compiling. It should also pin down that a plain TPersistent source throws EConvertError, which I expect the base Assign to raise.